The app model is one large object, and the note-file operations all sit directly on it. That covers the naming sheet's request, making a new note, renaming, moving, duplicating and deleting. As a result, the note name sheet and the sidebar menus have to depend on the whole model just to name or rename a note. The wanted outcome is that these operations live in their own focused part of the model, which the model exposes. The naming sheet should talk only to that part. Behaviour must stay the same: the same titles, the same confirm rules, and the same create-or-rename outcome.

Today the note name sheet holds an `AppModel&`. In `buildNoteNameSheet` it reads `context.model.noteNameRequest()` to decide whether to build anything at all. From that request it picks the title, "New Note" or "Rename Note", and it passes the whole model into the sheet object. When the user commits, the sheet trims the name and returns early if the result is blank. Otherwise it copies the model reference and the request into locals, because `close_()` destroys the sheet. It then calls `renameNote` or `newNote` on the model. The only reason the sheet holds the whole model is that those operations and the request live on `AppModel`.

Those members are moving into a `NoteOperations` store that the model owns and exposes through `notes()`. The sheet should take a `NoteOperations&` and nothing wider. I could keep passing the `AppModel` and call `model.notes().renameNote(...)` at commit time. That would still tie the sheet to the whole model, which defeats the purpose of the split. So the constructor takes the store, the member becomes `notes_`, and the builder fetches `context.model.notes()` once and uses it for the request check, the title and construction. The lifetime issue in `commit` is unchanged. The store reference still has to be copied to a local before `close_()` runs, because the store outlives the sheet but `this` does not. I also need the store's header here, since the model header no longer declares these calls.

Other places also need updating. The sidebar menus probably call `newNote`, `moveNote`, `duplicateNote`, `deleteNote`, `folderPaths` or `currentFolder` on the model, and those calls need a look. Any observer of the old `Field::noteNameRequest` has to switch to the store's own change signal, because that field goes away. A test should check that an empty request yields an empty sheet. It should also check that a create request titles the sheet "New Note" and commits through `newNote` with the request's folder, while a rename calls `renameNote` with the trimmed name. A whitespace-only name should leave the sheet open and call neither.